Billing refresh recomputes every active monthly contract's months from its contract date each time it runs. Old contracts walk through years of already-invoiced months only to drop them again. The schema needs somewhere to record, per contract, the run of months already invoiced, so that walks can start after it.

The schema builder lists tables as Table entries with columns and indexes. InvoiceItems carries ContractID and BillPeriod, but nothing summarises which contract months are invoiced. So contractMonthLines starts every contract at K0, the month of its contract date, and recursively generates each month up to the bill-thru month. Only then can the invoiced ones be filtered out. I'm adding a ContractInvoicedRun table with ContractID, FromMonth and ThruMonth. Months are numbered year * 12 + month - 1, the same scheme monthNumber uses. The unique index on ContractID allows one row per contract, which keeps the LEFT JOIN in the month query to at most one row per contract.

The run only helps when it covers the first month. That is when FromMonth <= K0 <= ThruMonth + 1, and the walk then starts at ThruMonth + 1. Otherwise it starts at K0 as before. Other code must keep the table current: deleteInvoice has to rebuild runs for the contracts whose month lines it drops, and invoice creation probably has to extend them. Tests should show that refill output does not change with or without the runs.